Our UI tests answer modal dialogs and pop-up menus with a zero-time single-shot timer that grabs whatever modal widget is active. That timer can fire on an unrelated event before the dialog appears. The check then fails inside the callback, or the test hangs in the dialog's event loop. A test can also pass silently when no dialog ever shows. Dialog-driven tests should fail clearly instead of hanging, and never pass by accident.

Right now `runDialog` and `copyAllText` queue a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()`. The timeout runs on the next event-loop pass, which need not be the one where the dialog is up. When a QVERIFY fails inside that lambda, it only returns from the lambda, so the dialog stays open and `Execute` blocks. `copyAllText` also returns `text` without checking that the lambda ever ran. The same pattern appears in the About, Copy, Ctrl+C and context-menu tests, so I want one shared helper in the test support code rather than fixing each call site.

The helper takes a handler that receives the shown widget. It polls on a short repeating timer, checking the active popup first and then the active modal widget, and gives up with a failure after a timeout. After the handler runs, it closes anything still visible: it calls reject on a QDialog and close on anything else, so a failed check cannot hang the test. It records answered when the handler finishes without a new failure, or whenever the test had already failed before the handler ran. Its destructor fails the test if nothing ever showed. At each call site, `Answered()` is then checked after the command. Here, `runDialog` already ANDs it with the `Execute` result, and `copyAllText` returns "<not run>" when the dialog was not answered. The `QTimer` include goes away in each of these files. The tests themselves should show that a missing dialog fails and a failed check no longer blocks.